The installation benchmark reports only wall-clock times: run, extraction and log calls. On a shared or busy machine those numbers swing from run to run, so an optimisation is hard to judge. It should also report the processor time the installation run itself used, in milliseconds.

Right now main times sequence.RunInstallation() with clock_type::now() before and after. It prints the run time and the time up to page.extractionEnd, plus page.lines and the result. Wall time takes in anything else the machine is doing. Processor time for the process varies less, and that matters because the work around it, the cheaper text measurement and skipping status text that hasn't changed, is meant to cut CPU work.

std::clock from <ctime> is the obvious tool. I take it just after start and just before end, so it brackets only the RunInstallation call. I convert the tick difference to milliseconds as 1000.0 * cpu / CLOCKS_PER_SEC, in floating point, so whole seconds don't truncate. The field goes at the end of the printed line, so anything that parses the existing fields by position still works. The companion wizard benchmark gets the same treatment around its Install click. The exit code stays the same.